The launcher's custom image entry point never runs the dynamic initialisers of namespace-scope objects. Any global whose value comes from a function call is silently left zero-initialised. Start-up should set such objects up before the program body runs, as a normal C++ program does, and a test should prove it.

Today tarvek_image_entry sets the new mode to 0, installs ignore_invalid_parameter as the invalid-parameter handler, and calls exit on run_windowed_program(). Nothing runs the image's dynamic initialisers, because the usual CRT start-up that would do it is bypassed. The launcher itself has no such objects now, so nothing is broken yet, but the first global initialised by a call would stay zero with no warning. The linker's MinGW mode gathers .ctors into __CTOR_LIST__: a -1 sentinel, the initialisers in reverse order of their sections, then a null. I'll walk forward from index 1 to the null to get the count, then call the entries from the last back to index 1, so they run in section order. The call goes after the handler setup and before run_windowed_program. Destructors would need atexit, which the image doesn't import, so I'll leave them out and note that in the comment.

For a test, the probe gets a static const DWORD set from GetCurrentProcessId(). Its launcher_main prints whether that value equals the current id. The start-up test then expects initialiser_ran=1 alongside the existing checks.